The tavsock tool has three problems. First, it starts the network stack and builds its utility object by reaching into library internals, when it should use a socket manager the way any user of the library does. Second, it prints text it got from a peer or from a name straight to stderr, so control characters and stray bytes reach the terminal as they are. Third, when standard output is a closed pipe or a full disk, the tool dies silently or loses bytes without saying so. Failures should be reported plainly, with peer text shown as escapes.

Today main() keeps a StackSession that calls the internal sockintf start-up with the thread's start-up record and cleans up in its destructor. NamePrint's Util() builds a TAVSocketUtil through an internal access helper. Both depend on library headers a normal client never sees. A TAVSocketMgr already does all of this when it is created: it starts the stack on the thread and fills the start-up record, and it hands out Util() and SockLibInfo(). So I want main() to hold one manager while the command runs. The commands then borrow from it, through a SocketManager() accessor and a SocketManagerScope that creates and releases it. I forward-declare tav::TAVSocketMgr in the header so not every command file has to pull in the manager's header. Util() and a new StartupInfo() become thin wrappers over the held manager. The old path reported a failed start-up through Result(). I still need to check how TAVSocketMgr::Create signals that failure, because the scope sits in front of the try block.

For output, Fail() passes its text through unchanged today, and so does the usage-error path in main(). That text often quotes a server's reason phrase or a looked-up name. I want one Printable() routine for it. Bytes below 0x20 and DEL become escapes, with the short forms \a through \r for 7 to 13 and \xNN otherwise. A backslash is doubled, so a literal "\n" in the input cannot be confused with an escape. Complete UTF-8 sequences pass through, except a two-byte one that encodes U+0080 to U+009F, the C1 controls. Lead bytes above 0xF4, truncated sequences and stray continuation bytes are escaped one byte at a time. Fail() applies it itself, so every caller is covered without changes. main() uses it for the unknown-command name and the UsageError text.

Writing output has two gaps. SIGPIPE kills the process with no message, so main() ignores it. Then the write that hits the closed pipe gets an error it can report. Commands that stream bodies get WriteStdout(), which flushes stdio first so output stays in order, loops over write() with EINTR retried, and returns strerror text. StdoutProblem() explains a write that the library made on stdout, and only names "Broken pipe" when stdout is a FIFO or socket. WriteProblem() checks a -o path and its folder without creating anything, so a command can say why a target cannot be written. After the command returns, main() also flushes stdout and checks ferror, so a failed buffered write turns into a failure status.

TlsOptions leaves this header. Every command that used its Take/ApplyTo needs a look so the certificate options are still parsed and applied where they now live. The HTTP tool tests now expect failures to be prefixed with the URL. That comes from the command side, not from Fail().

Tests should check Printable on CR, ESC, DEL, a backslash, a valid multibyte character, an encoded C1 control and a truncated sequence. They should also check that writing to a closed pipe ends with a "Broken pipe" report and not a silent death, and that WriteProblem names a missing folder and a directory target.